Reading a journal file from disk is done twice: once when the File menu looks for an interrupted description, and again in the engine's resume. The two copies already drift apart; resume opens the file before it checks the size. The journal should be read in one place, with one size limit. The tests also carry their own copies of how the window runs a command and a journal step. Those should be the engine's own, so that tests exercise what users run.

Right now findInterruptedJournal opens each candidate file itself. It skips the running journal, skips anything over 4 * 1024 * 1024 bytes (a journal is a few kilobytes) and skips files that won't open, then parses with parseJournal. WizardEngine::resume has its own QFile code: it opens first, then checks the size, then parses. I'll put both into one readJournal(path), declared next to parseJournal, that returns an empty list when the file is too large or can't be opened. An empty list is already how both callers handle "nothing usable", so an empty return fits without adding an optional or an error type. The skip of the running journal is the caller's concern, so that check stays in the loop. The size check comes before opening, using QFile::size on the path.

In the same pass I'm moving the test helpers into the engine. The replay switch becomes runStep. The guarded retry loop around ReturnToPreviousAnswer becomes runCommand, and it needs a ReturnPoint per attempt. Then replay and the tests call them. The existing resume and cut-journal tests should still pass. A case worth pinning is resume on an oversized or unreadable file returning false.